The zoom test for the main window's map only checks that the drawn map is not empty. A zoom that draws the wrong picture, the wrong scale or the wrong offset would still pass. The test should confirm that the zoomed map really is the source picture at double size, drawn from its corner.

Today ZoomShowsTheMapDoubledAndScrollsSideways checks the map's left and top offsets after the zoom. For the image it asserts only that map->drawing() is not null, so the doubling promised by the test name is never checked on the pixels. I want to compare the drawing with the source picture. That source is f().picture("Picture1")->picture(). I convert both images to Format_RGB32 so the pixel values can be compared directly. Under a plain 2× nearest-neighbour scale from the corner, drawn pixel p equals source pixel p/2. The pixel at p+(1,1) should equal the same source pixel, since each map pixel covers two by two.

I sample a few points, spread from near the corner out to far down the image, rather than scanning the whole image, so the test stays quick. The sample points are even, so p and p+(1,1) fall in the same 2×2 block. Each check guards the bounds with an assertion first, so an image smaller than expected fails clearly instead of reading out of range. Nulls are asserted up front. If the scaling uses smoothing, this test should catch it.